Several places in the project hand-roll the same little-endian byte packing and unpacking with shifts and masks. This includes the accessors of a fixed-size byte record in the platform code, the disc byte reader/writer, and the disc header checksum. Each copy is another chance for an off-by-one shift or a missed cast. The goal is one shared, well-tested way to read and write little-endian values, with every record and format keeping its current byte layout.

The record class keeps its data in a std::array of bytes and reaches fields through private Get16, Get32, Put16 and Put32 helpers. Each helper spells out little-endian assembly or disassembly by hand: Get16 ORs a byte with one shifted byte, Get32 widens four bytes to uint32_t before shifting, Put32 loops over four shifts. The same pattern is repeated in the disc ByteWriter/ByteReader and in the header CRC read and write. I'm moving all of them onto the shared LoadLE/StoreLE routines in platform/byte_order.h. I'm keeping the four private helpers as thin wrappers rather than deleting them. That way the field accessors that call them with offsets stay untouched, and the change stays local.

The helpers hand the shared routines a pointer, bytes_.data() + o. Bounds are still the caller's job, exactly as with the old indexing, so every call site's offset must still leave room for the full width inside kSize. The shared header lives in vantrel::platform, the same namespace as this class, so no qualification is needed here, unlike the emu and engine users. A test should round-trip 16- and 32-bit values with high bits set at several offsets, including the last legal one. It should also pin the exact byte order, lowest byte at the lowest address, so the record's wire layout is provably unchanged.